Removing the device during a firmware update can leave stale state behind. When the link stops without an event, the updater reports a failure but never actually finishes: the unsent update packets stay in the send queue and may be taken for later traffic. Starting an update closes only the connection present at that moment, so a device that connects while its mailbox is being drained stays open. The removal handler also closes a link that may already be closed, and it clears the queue only on one path. After any removal, the queue should be empty and the outcome final.

Today `Outcome()` is const and only maps a running update whose mode has vanished to `kFailed`. Nothing is recorded, so `m_outcome` stays `kRunning` and the packets the worker queued stay in `m_controller.Queue()`. I want `Outcome()` to settle this case itself. It should clear the queue under `QueueLock()` and call `Finish(FirmwareOutcome::kFailed)`, which means dropping const here and in the header, with a note that it settles a silent removal. I prefer this to polling elsewhere because callers already ask `Outcome()` to learn the state. Clearing again is harmless if the cycle's `RunOnce` has already emptied the queue on an outside stop.

In `Start()`, the old code stops the worker, closes the device only if `connected` was true beforehand, and then calls `ProcessEvents()` once. That drain can itself connect a device that arrived in the meantime, and that connection is never closed. I'll repeat the sequence: stop the worker, close if `Connected()` or `Link().IsOpen()`, process events, and re-check, while anything is still connected, has a worker, or has an open link. The loop is capped at three rounds so a flapping device can't hold `Start()` forever. The entry condition also counts `Link().IsOpen()`, so a link open without the controller flag is still closed. If the cap is reached with something still open, the update proceeds anyway, which may need a follow-up look.

In `OnDeviceEvent`, the removal branch calls `CloseDevice()` without checking `Link().IsOpen()` and clears the queue only inside the updating-or-worker branch. I'll guard the close with `Link().IsOpen()` and clear the queue on every path. Tests should pin down three things. A removal with no event must yield `kFailed`, leave the queue empty, and leave the outcome stable on repeated calls. A device connecting during `Start()`'s drain must end up closed. A removal while nothing is running must leave the queue empty.